Reading the coding-tools config file is done with a long block of hand-written low-level file handling inside the config loader. It opens without blocking, checks the file type, caps the size and loops over reads. This makes the loader hard to read, and the same careful logic would have to be copied wherever another small file needs the same guarantees. I want the loader to use the project's shared bounded small-file reading instead. Its observable behaviour must stay the same: a missing file means no config, a FIFO or device never hangs the command, non-regular files are rejected, oversized files get the same size error, and other I/O errors are reported as before.

Right now `read_coding_tools_config` opens `coding-tools.json` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and does `fstat` on the open descriptor. It rejects directories with `EISDIR` and other non-regular files with an "InvalidInput"/"not a regular file" error. It rejects a reported size above `kMaxConfigBytes`, then reads up to `kMaxConfigBytes + 1` bytes in an EINTR-retrying loop. A second size check catches a file that grew between the stat and the read. All of that is generic "read a small regular file safely" logic, and it needs a `Closer` struct plus `fcntl.h`, `sys/stat.h` and `unistd.h` just for this one function.

I plan to hand the whole thing to a shared `support::read_small_file(path, kMaxConfigBytes)` from `support/small_file.hpp`. It returns the text or a `SmallFileError` carrying a `kind` and an `errnum`. That helper probably has to be created or extended alongside this change, and it must keep every guarantee the inline code gives: non-blocking open, checks made on the descriptor, EINTR retry, and the post-read size recheck. I prefer a small error kind the caller maps to its own errors over having the helper build `CodingToolError` values. The loader keeps its own vocabulary that way, and the helper stays reusable.

The mapping is where behaviour could drift. A system error with `ENOENT` still means "no config" and returns an empty optional. Any other system error becomes `CodingToolError::io(kReadContext, errnum)`. `not_regular` becomes the InvalidInput error with the same text. Every remaining kind falls through to the "larger than {} bytes" invalid error, so I need to be sure too-large is the only other kind. The directory case needs a look: the old code reported `EISDIR` through the io error. If the helper classifies a directory as `not_regular`, the message changes, so the helper should report directories as a system error with `EISDIR`. After the read, `text` becomes a reference into the result, and the UTF-8 check and parsing continue unchanged. The POSIX includes can go, but `cerrno` stays for `ENOENT`.

Tests should cover:
- a missing file yields an empty optional;
- a directory yields the `EISDIR` io error;
- a FIFO returns promptly with the not-regular error;
- a file of exactly `kMaxConfigBytes` is accepted, and one byte more gets the size error;
- invalid UTF-8 still produces the InvalidData error;
- a permission failure carries its errno through.